In Deep mode, when a carved message heap has broken links to its property tree, the message is not recovered. Typical breaks are a bad BTH root, a bad user root, a bad page-map offset or a flipped header type byte. The property records are often still intact, so the message should be listed and read whole from them, with its damage named. When the records are gone as well, the scan should report the lost item rather than skip it silently.

Today LoadCarvedHeap only decodes the extent, either as one block or as an XBLOCK's data blocks, and hands them back. ReadSummaryAt parses those blocks directly. If one byte in the heap header, the user root or the page map is wrong, the walk from the header to the property tree fails and the hit is dropped, even though the records behind it survive. I want to repair the links in the decoded blocks before anyone parses them, because then the summary and the full message read both benefit. Patching each parser separately would not do that.

I'll add an optional out-parameter, pTreeLost, defaulting to null, so that existing callers stay unchanged. When the tree cannot be found again, ReadSummaryAt marks m_summary.m_bTreeLost and returns m_summary instead of the parsed summary, so the listing can still count the item. Tests should cover every layout and encoding, each kind of break, and the case where the records themselves are destroyed.